Counting a match programme's scored (non-sighter) entries is written out by hand in several places: the match board, match-file opening, PDF export and series completion. Each copy has its own bounds. The count should be defined once, so that every view maps an entry to the same stored series.

Right now ScoredEntries is private to the main frame's anonymous namespace and counts up to seriesCount, capped at kMaxMatchEntries. FrameFiles::ApplyMatch and RunPdfExport each walk the entries, skip sighters and stop at kMaxMatchSeries. SeriesFlow::SeriesComplete counts the non-sighter entries before entry i to find the series slot. These are the same idea written four ways, and one of them can drift. I'll move the count into the programme header as a template, so it serves both MatchProgramme and the programme a match file carries. It takes an optional `before` bound, clamped with std::min against seriesCount and kMaxMatchEntries, so entry i's series index is ScoredEntries(programme, i). That header needs <algorithm>.

Callers still clamp the result to kMaxMatchSeries themselves, because the count can exceed the stored series. SeriesComplete keeps its own kMaxShots check. The frame's local copy goes away. Tests should cover a programme with sighters between scored entries. Each board row and each PDF image should take the matching stored series, and a programme longer than the storage must not read past it.